Quote figures are read wrong when a service writes thousands separators. "3,154.03" is read as 3, so index prices, amounts and rates come out badly wrong. Computed figures also sometimes print as "-0.00". Numbers with separators should read correctly, and a zero figure should print without a sign.

Today the parsers turn price, high, low, change, amount and volume fields into numbers with AtoF. AtoF stops at the first comma, so a service that sends "3,154.03" gives 3. That breaks amplitude, change rate and the holdings valuation. I want a header-level reader that keeps AtoF's behaviour but reads through separators. I can't just strip every comma, because a comma can also end a field. So I count a comma as a separator only when a digit comes before it and exactly three digits follow it, with no fourth digit after those. Any other comma ends the number. Text with no comma goes straight to AtoF, so ordinary input is unchanged.

Separately, Format("%.2f", ...) of a small negative value prints "-0.00". A wrapper that runs Format's result through WithoutNegativeZero fixes that in one place. PercentText and the change, amount and volume texts should use it. The callers in the Sina and NetEase parsers and in the derived values then switch over. Tests should pin down "3,154.03" giving 3154.03, "1,23" stopping at 1, "12,3456" stopping at 12, a leading comma, and -0.001 printing as "0.00".